The opening braces of free functions and member function definitions sit in different places across the sources. In this interpreter file, and in the settings store and tests, function bodies open with the brace on the same line as the signature. That does not match the layout wanted for function definitions, where the brace goes on a line of its own. The mix makes the code harder to scan and makes every reformat noisy. Function definitions should follow one consistent brace style throughout, with no change in behaviour.

Here `failure`, `commandFor`, `appendBounded`, `describeEnd`, `errorText`, `execute` and `Interpreter::run` all open their bodies on the signature line. The neighbouring files use the same habit in their helpers and test slots. The sources keep the brace on the same line for other constructs, such as `switch (value.type()) {`, while function definitions are to break it. The fix is to move each function definition's opening brace onto its own line and touch nothing else.

I keep the brace on the same line for control statements, namespaces, structs and classes. Examples are `struct Command {`, `class TestDefaults : public QObject {` and the `if (process.exitStatus() == QProcess::CrashExit) {` block. Their style is probably governed separately, and changing them would make this pass much larger. One-line inline members such as `init()` and `marker()` in the test classes stay on one line, because they have no separate body to break. Lambdas stay untouched as well. The comments above `commandFor` and `errorText`-style helpers stay put, directly above their signatures. Doing this by hand risks missing cases, so the formatter configuration probably needs a look. If a brace-wrapping rule that applies only to functions is set there, future edits will keep this layout.

No behaviour changes, so I write no new test. The existing suites for the settings store, the app delegate and the interpreter should build and pass unchanged. I also check that a formatter run over these files then produces nothing further to change.